The PG2 import command's guard against overwriting game files compares only absolute paths. An output given through a symlink, a linked folder or another spelling of a map file or piece slips past it and can clobber the game file. It should be refused, naming both the output and the input it reaches. Separately, a map file or piece that exists but is not a regular file (a folder, say) is reported vaguely or called "missing". It should be refused with the system's reason, such as "is a folder, not a file". Finding the twelve pieces should also not list a large folder more than once.

Today the command takes each path from PG2ImportInputs and compares QFileInfo absolute paths with the outputs. Links and case variants resolve to different strings, so they pass. A true same-file check closes that. ImportPG2 then works out the piece paths all over again through PiecePaths, which calls DataPath once per piece. A folder may be spelt in several ways, and each piece not spelt as on disk can cost another listing. The two resolutions could also disagree. So I add a pieces list to PG2ImportOptions. The command fills it with the inputs minus the map file, and PiecePaths returns it as is when it is not empty. An empty list still means "look them up", which keeps the other callers working. The lookup itself resolves the names not already there as spelt against one listing of the folder, and only when there is such a name.

For the map file, the isFile/open pair becomes one open that refuses a file that is not regular and keeps the system's reason. For pieces, "missing" is said only when the piece is truly absent. Tests should cover: an output linked to the map file or a piece, a folder reached through a self-link, a map path that is a folder, and a piece that is a folder.